The figure checks run by the outer-frame pages test, inside the scale figure dialog, only catch labels that overlap each other or are crossed by a line. They miss two faults. A label can sit nearer another span's dimension line than its own, so it reads as that span's. A label can also be cut by the figure's frame. The dialog test should catch both, as the pane-level label tests do, so these misplacements surface before users see them.

Today this dialog test draws the scale figure into a CRecordingDC. It calls LabelConflicts with a lambda around dc.Measure and expects no faults. That check only covers boxes overlapping boxes or lines. The label-clearance tests next to it are moving to LabelConflictsBesideCrowdedSpans plus SpanFaults, and the dialog test should apply the same rules. The crowded-span variant probably tolerates a line through a label where the span is too short to hold it. I'll store the lambda once as a figure_testing::TextMeasure so both checks use the same Qt font measure.

SpanFaults needs a pane rectangle, but here the figure is drawn by CScaleFigureDlg::DrawFigure and not given a known pane. I take the frame from the drawing itself: the first recorded Rectangle call. I assert that one exists before using it, since find_if could fail. Its rect is shrunk by one pixel on the right and bottom to form the frame CRect, because the recorded rectangle's right and bottom edges are probably exclusive. Otherwise a label touching the frame's last drawn pixel would count as inside when it is cut. The new expectation reports shape, depth, top and size, matching the existing message, so a failing case in the grid can be found again.